The error for a trace whose header gives a different extension count than its channel set reads "claims N trace header extensions", as if the file were overrun. The message should say the trace states N extensions, so users see a mismatch, not a too-short file.

Other tests already expect the new message. It says a trace "states 255 trace header extensions where the traces of its channel set have 7". So the check is now a comparison with the channel set, not a test of whether the extensions fit in the file.

This test's data row sets one byte in the last trace to 200 and expects "claims 200 trace header extensions". Its row name, "extensions overrun the file", describes the old idea. I am renaming the row to say the trace states other extensions, and expecting the fragment "states 200 trace header extensions".

There is also a quieter dependency. badInput decides how many actions should be refused by checking whether the expected error starts with "claims". That row gets 3 and the others get 4. If the word changes and the prefix does not, the row falls to the count of 4 and the comparison fails. So the prefix has to become "states" as well.

The test should keep pinning down that the damage in the last trace leaves the general header readable for info. Every action that reads the trace headers should still refuse the file.